The vrx2ctl command-line test now fails against the simulator, because a box with no sensible image in its memory stays stopped after "start". The test should load a valid, startable curve image first, so that it still proves "start" runs the box and "status" prints "01 00".

The test sets the mode through vrx2ctl so that it reads 04, the curve bit. It then issues "start" and expects "status" to print "01 00". The simulator now reads its playback from memory when the box is started. With zeroed memory, "start" with the curve bit set is still acknowledged, but status 1 stays 00 and status 2 reports that the data is not sensible. That no longer matches the test's expectation. I could change the expected output to match, but then the test would stop checking that "start" puts the box into curve playback. So I give the box something it can run.

I plan to reuse the image from the device-link test: four single-point curves played endlessly. I write it with "mem-write" at address 0, before "start". The write has to come first, because the simulator answers CAN to memory writes while the box is running. I expect "mem-write" to print nothing. The image is a 10-byte header, zero padding to 32 bytes, then four 5-byte curve entries. I keep it as a file-level hex string next to the test. The string's length has to match the byte layout exactly, or the simulator probably rejects the image.